A parameter given twice in a kvfx chain, such as "grade contrast=1 contrast=2", is accepted today. The later value quietly replaces the earlier one. It should be refused as a usage error before any file is read. Separately, the demo should print, for each file it writes, the exact kvfx command that reproduces that file.

Right now parse_chain looks up each name=value word and writes the result straight into call.args[i]. Nothing remembers which parameters have already been set, so a repeat silently wins. A parameter can also be spelled by more than one name (there is an alias notion), so two different spellings can hit the same slot. I'll keep a per-effect record of the spelling that set each slot and reset it whenever a new effect word starts. A second hit throws UsageError. When the two spellings differ, the message names both, so the user sees why "contrast" and its alias clash. I'll update the header comment listing the usage errors to include this case.

For the demo, I'll add call_words to the header. It renders a call with every parameter under its full name, using the same format_value as the help defaults, so the printed line parses back to the same call. Tests should check three things: a duplicate parameter, and a duplicate under two spellings, both exit as usage errors with the expected messages; and call_words output fed back through parse_chain gives identical args.